Charts are computed one way only: the tropical zodiac, the lots of Fortune and Spirit alone, the night reversal of the lot formulas always applied, and day or night decided by the Sun's centre against the geometric horizon. Practitioners who work sidereally (Fagan-Bradley or Lahiri), who use the day formula at all hours, or who judge sect by the visible horizon get charts that disagree with their own. The chart should honour these choices per birth place, with today's behaviour as the default. It should also give the other Hermetic lots (Eros, Necessity, Courage, Victory, Nemesis) so a release can start from any of them.

Right now ComputeChart works out the tropical ascendant, Sun and Moon and the Sun's altitude. It calls the sect Day when that altitude is above 0.0 and flags NearHorizon when its absolute value is within kNearHorizonDeg. It then asks Lots for Fortune and Spirit, which it stores with their signs and boundary flags. The signature takes only the moment, the place and a sect override, so there is no way to carry doctrinal choices in. The panel's TLot enum knows only Fortune and Spirit.

I'll pass a variants struct (zodiac, lot formula, sect horizon) into ComputeChart and store it on the chart, so a saved chart records how it was made. The birth place carries it and ComputeBirthChart forwards it. The caller has to supply the variants, and the default-constructed struct is tropical, sect-reversed and geometric, so existing charts should keep their results.

For the sidereal zodiac I'll compute everything tropically first and subtract the ayanamsa, taken from the zodiac and the TT Julian day, from the ascendant and every planet, normalising each. One ordering point matters. The Sun's altitude must come from the tropical longitude, because it depends on the Sun's real place against the equator and sidereal time, not on a relabelled zodiac. So I take the altitude before the shift and note why in a comment. Since every lot has the form Asc + a − b, a uniform shift of all inputs moves each lot by the same ayanamsa. That is consistent, and it means I can compute the lots from the already-shifted longitudes. Sun and Moon degrees are then read back from the shifted planet list.

For the horizon, the visible choice uses an altitude of −0.833° (the usual allowance for refraction plus the solar semidiameter) and the geometric one 0.0. ComputedSect then compares against that threshold. NearHorizon should measure the distance from the chosen horizon, not from zero, or the warning would fire at the wrong moment.

For the lots, I'd rather not stretch Lots, which returns a two-field struct. The five other lots depend on Fortune and Spirit, so they are naturally computed together. A free function, HermeticLots, will take the ascendant, an array of planet longitudes and a day flag and return an array indexed by TLot. Eros is Venus against Spirit, Victory is Jupiter against Spirit, and Necessity, Courage and Nemesis are Fortune against Mercury, Mars and Saturn. Each is reversed by night. Keeping it pure makes it testable without ephemerides. The day flag comes from the chart, probably true when the sect is Day or when the formula is "day always"; that accessor lives beside TChart and needs writing. The TLot enum must move out of the panel header into the shared chart header and gain the new members with a kLotCount. The panel's ReleaseFrom should ask the chart for a lot's sign instead of branching on Fortune versus Spirit. PlanetPositions, Index and kPlanetCount need to exist or be checked. Lots stays, probably for other callers; that still needs a look.

Tests should pin down these behaviours. Default variants reproduce the old Fortune, Spirit and sect values. A sidereal chart shifts the ascendant, planets and lots by exactly AyanamsaDeg while the Sun's altitude and sect are unchanged. An altitude between −0.833 and 0 is Night under the geometric horizon and Day under the visible one, with NearHorizon measured against the chosen horizon. The day-always formula gives the day lots at night. Each new lot matches its formula at both sects, including wrap-around past 360°.